Code across the maze tools reaches into level records with bare arithmetic: level times the record size, then magic offsets such as 0, 1, 2, 3 and 23. Anyone reading or changing it has to know the record layout by heart, and a slip goes unnoticed. Each access should say which field it means.

In name_problems, each level's name is found at plain plus the level times mazefile::RECORD_SIZE plus 3. The code then looks for a terminating zero within NAME_SIZE bytes, skips unterminated names, and checks the rest. The trailing 3 is the name's place in the record, but nothing says so. The same layout is spelled out by hand in the test fixtures, the trap finder and the trap builder. The builder even uses its own LEVEL_RECORD_SIZE and a bare 23 for where the cells begin. I am giving mazefile a record_offset(level) and named field offsets, and using them everywhere instead of fixing this one spot. If every user shares one definition, they cannot drift apart.

The behaviour of this function must not change. The name is still read at the same byte. An unterminated name is still left to the other checks. The existing tests that measure names (the nineteen-W case, the 17-letter round trip) should pass unchanged. They now use NAME_OFFSET too, so the constant probably needs to equal 3 for them to agree with the real file layout.